The startup and per-frame path for the table background is more involved than it needs to be. Building the store can resample the table with smooth scaling when it is smaller than a surface, and each frame's copy carries a row-by-row fallback for buffers whose row layout differs from the store. The store is meant to match the hidden buffers exactly, so a frame should always be a single block copy. I want the store built as a plain crop of the table in the buffers' format and size, no resampling, and one straight copy per frame.

Today the constructor builds the store with StoreTable. That helper converts the table to RGB32, smoothly scales it up if either side is smaller than the surface size, and then crops it to the top-left region of that size. ComposeFrame then copies the store into the hidden buffer. It does one memcpy when bytesPerLine matches and otherwise copies row by row. That fallback exists only because the store might not match the buffer. Once the store has the buffer's width, height and RGB32 format, the two strides are equal and the fallback never runs. Scaling is the only thing that could make the store anything other than a crop, and stretching a small table with smooth filtering probably blurs it and distorts its proportions anyway.

So I crop with QImage::copy to a rect at the origin with the store's current size, then convert to RGB32. If the table is larger, this is the same top-left crop as before. If it is smaller, copy fills the part outside the table with zeros instead of stretching the table, which is a visible change I accept in exchange for never resampling. I keep the device pixel ratio saved and restored around the assignment, as now. In ComposeFrame I replace both branches with one memcpy of frame.sizeInBytes() and guard it with a Q_ASSERT that the two sizes in bytes match. That catches a mismatch in size in bytes in debug builds rather than letting it pass silently. The <algorithm> include goes because nothing uses it after this. The surface images are probably RGB32 already, but that still needs a look, since the single copy depends on it.

A test should build FrameBuffers with a table larger than a surface and check that the store equals the top-left crop in RGB32 with the surface's DPR. It should do the same with a smaller table and check the store keeps the surface size with the extra area zero-filled. After ComposeFrame, the hidden buffer's bytes should equal the store's.